The resource window's caption is set once, when the window is opened, so it ignores where the user goes afterwards. If the window opens on the beginner's guide and the user follows the guide's link into the library, it still says "新手引导". The reverse happens when a library window is sent to the guide. The caption, and the window's own drawn title bar, should always name the page actually shown: "新手引导" anywhere in the guide, "资源库" everywhere else.

Right now TResourceForm takes its title from whoever opens it, and nothing in the form watches the browser. Pages can change underneath: a link clicked inside the guide, Navi called again by the owner, or Search. So the title stays stale. I want the caption to come from the browser itself, so I'll connect QWebEngineView::urlChanged to a handler that sets the window title from the new URL and skips empty URLs. Patching each call site the owner uses would miss in-page clicks, so that isn't enough. I'll derive the caption in a static CaptionFor so it can be tested without a browser. It takes the guide's folder from the first path segment of proto::kPageBeginner, not a hard-coded string. It matches only on the URL's path, as either the folder exactly or the folder followed by '/'. That means "/beginners" doesn't count, and neither does a query string that happens to contain the guide path.

The frame paints its own title bar and copies the caption only when the form repaints. Loading a new page repaints just the view, so the bar would lag. I'll override changeEvent and call update() on WindowTitleChange. The test should walk one window from the guide to the library by clicking a link, then use Navi and Search. After each step it checks both windowTitle and the caption label once loading finishes. It should also run CaptionFor over the edge-case URLs directly.